The review server has a few gaps. First, when the chosen port cannot be listened on, the user should get a clear message and a failing exit status, not a bare error. Second, undo in the review page only flips the last change back and forth. Pressing undo twice should keep stepping back through a sheet's history instead of undoing the undo. Third, a teacher should be able to mark a question that the parse found no answer to on a sheet that was read, rather than being refused.

Today `ReviewServer::serve` returns void. Its comment promises only to listen on the port, print the address and serve until Ctrl-C or SIGTERM. The signature gives no way to report that listening failed, so I make it return int: 1 when the port cannot be listened on, after saying why. `apply` takes the sheet, the question and the changes, and nothing else.

For undo, the question is which event counts as "the last one". The events of a sheet are kept in the order they were made. If undo simply reverses the newest event, then the reversal becomes the newest event, and a second undo reverses the reversal. So I keep a `std::set<std::int64_t> undone_` of event ids, guarded by the server's state. It holds both the events an undo has taken back and the events the undo itself produced, and the next undo skips every id in that set.

`undo_for` builds the changes that restore the old values. `apply` gets a defaulted `undo` flag so it can record the new event ids into the set. Defaulting it leaves existing callers untouched. `keep_for` probably answers the "keep what the model gave" request. It is const because it only reads. One edge case is a fresh server: the set starts empty, so undo history before a restart is not remembered. That is acceptable for a local session. Another is a sheet with nothing left to undo, which should produce no changes.

The mark-anyway case depends on the store's new `add_missing` parameter, which inserts an empty pending answer first. Tests should pin down three things. Two undos in a row step back through two distinct edits. A busy port returns 1. Marking a question with no parsed answer on a read sheet stores the mark.